The timing tool that walks every strategy finder over puzzles no longer builds. Finders now report what they found, and no longer act on the engine themselves. The tool must keep measuring each finder call and keep advancing the puzzle state step by step, as the rating does, so its timings stay meaningful.

This main loop goes over the strategy table for each step. It skips rows with no finder and rows whose pre_check fails. It times each call as row.finder(engine, n, s, row.argument) and relies on the finder, running in apply mode, to change s itself before it reports a nonzero row. Finders now have a different signature. They take the BusyManager, the row number, a const State, the argument and a Move to fill. They describe the move instead of changing the state. So this call no longer compiles, and even if it did, s would never advance. The loop would keep finding the same move.

I pass busy in place of the engine, give each call a fresh Move, and apply it to s only when r is nonzero. That mirrors Strategy::search in apply mode and the test helper apply_with. I leave the apply inside the timed span, so the figures still include the state change, as they did when finders wrote to s themselves. I need to include strategy/move.h. The cancellation check and the r != 0 branch stay as they are.